A supplier's purchase can bring in the lines of our own sales bills with "@" (copied at the sale's rate), but nothing makes sure a copied bill stays copied. After the purchase is saved, the bill and its lines should be marked, and the bill should never be offered for copying again. When two nodes work at once, only one of them may copy a given sales bill. The other node should be refused with the holder's node number, or told the bill is no longer available, and should get none of its lines. Challan pickup already behaves this way.

Picking a supplier's pending challans with "#" already has a full set of tests in this file. The lines are taken, the challans are consumed on save, an edit leaves them consumed, and TwoNodesNeverTakeOneChallan checks that two nodes never take one challan. That two-node test is written inline. A holder node claims the challan with claimPurchase and goes away without releasing it, so this node's pick is refused with "Bill is being modified/viewed at another node no. : 1". Then the administrator (MUCODE "0") removes the claim, and a taker node consumes the challan while this node's list is on screen. This node is then told "Challan no longer pending:". Copying sales bills with "@" goes through the same FCHALLAN entry with pending false, but nothing pins down what happens to a copied bill.

On the library side the claim-and-reread step is being lifted out of pendingChallans into claimedAgain. It takes a claim kind and a "gone" message, so the sales-bill path can share it. sources also gains an optional line filter: only lines it takes are kept, and headers left with no lines drop out. That is probably how lines already marked LCOPY "#" stop being offered. The tests should check the outcome, not these internals.

Rather than copy forty lines of the two-node dance, I'll move it into a fixture helper, purchasePickupTwoNodes. It takes whether the pick is pending or a copy, the key, the claim kind, what the taker does under its claim, and the expected "gone" text. The claim now goes through claimBill(key, kind), with kPurchaseClaim for challans and "B" for sales bills. How "taken" is counted differs between the two: FBBN holds picked challans and R_FBBN holds copied sales bills. Either way the test asserts that tbill stays empty. The challan test shrinks to a call plus its existing stock and pending checks.

The demo data needs preparing. I want exactly one sales bill on offer so that "G" picks it predictably. The helper takes btemp headers that are not deleted and whose BBN does not start with "*", and sorts their keys. It chooses the first bill whose items keep no lots, because lot prompts would change the answers. Every other bills line is marked LCOPY "#". A second helper reads the LCOPY marks of the chosen bill, its header's first and then each line's, so that one string comparison covers both levels.

The first new test runs a new purchase through the module. It types "@", picks the bill, takes all items, keeps the goods account and the sale's rate, and sets no discount. It then expects the following. The purchase lines equal the sale's items with the absolute quantity, since sales quantities may be stored signed. The first pbills line's BPE equals the sale's rate. The marks turn from all blanks to all "#". It also calls FCHALLAN(false) again with CCH set, which must show "No entry found:", so the copied bill is not offered again.

The second test uses the shared helper with kind "B". Its taker marks the bill's lines LCOPY "#" under its claim. That makes the reread drop the bill, and this node must see "Bill no longer available:" and hold no line. The refusal and administrator-release steps come along for free from the shared helper. I also need cmath, tuple, and the lots, stock and workareas headers for isLotKept, productField and OpenIfNeeded.